The network serial device is moving onto gensio, and the platform TCP connector goes away with it. This test fixture still borrows that connector to open the one loopback connection that fills the listener's backlog of 0. Without that connection, the later connect would not be dropped the way it is to a host that is off. The test needs to keep that setup without depending on platform code that is leaving.

Right now the fixture builds a platform::NetworkAddress for 127.0.0.1 and the full listener's port. It then calls platform::TcpConnector().connect with a PollConnectionWait and a two-second deadline, and keeps the returned fd as `filler`. Once TcpConnector is gone, this no longer builds. The connecting-box test has the same problem. So I'm giving the testkit a small connectToLoopback(port) helper in LoopbackServer. It opens a non-blocking, close-on-exec socket, starts the connect, and returns -1 when the socket cannot be made or the connect fails at once. I'm not rebuilding a connector inside the tests.

The catch is that the helper returns as soon as the connect has begun, while the old connector returned only after it finished. The filler has to be sitting in the backlog before the port entry is written and the code under test connects. Otherwise the later connect might not be the one that gets dropped. So after asserting `filler >= 0`, I poll it for POLLOUT and assert that exactly one descriptor is ready within 2000 ms, the same two seconds the old deadline allowed. The test should still show that a connect to the full listener goes unanswered, as it would for a host that is off. I also drop the TcpConnector include and add <poll.h>.